The POSIX layer reads a terminal's data files by plain path. It follows symbolic links, reads files no matter who owns them or who can write the folder, and can hang on a FIFO. The read is also a single read that may come back short. Pipe transfers, connects and sleeps retry on every signal, so the Python host cannot break out of a stuck call. A started terminal also inherits the caller's ignored signals and signal mask. The wanted outcome: read only this user's own regular files and never block on them, let an interrupt abandon pipe waits, and start the terminal with default signal handling.

Today `LastWriteTime` runs `stat` on a full path, and `ReadFileStart` opens that path with `O_RDONLY`. Both follow symbolic links at every step. Neither looks at who owns the file or the folder above it. If the name is a FIFO, the open blocks until a writer appears. `ReadFileStart` also returns whatever one `read` gives, so a short read cuts the data. On the pipe side, `ReadPipe`, `WritePipe` and `AcceptPipe` loop on `EINTR`, and so does `SleepMs`. `OpenPipe` treats `EINTR` like `EAGAIN`: it sleeps and tries again, forever. So a Ctrl-C in the host interpreter cannot end a blocked call. In `StartProcess` the child resets only `SIGPIPE`, and the descriptors are closed by hand on each path.

For the files, a check on the path followed by a separate open would let the path change in between. So I anchor everything on one descriptor. The owning object opens the data folder once with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on it, and keeps it only if it is a real directory owned by `geteuid()` with no group or other write bit. Names below it are opened one component at a time with `openat` and `O_NOFOLLOW`. Middle components use `O_PATH | O_DIRECTORY`. Stat-only lookups open the last name with `O_PATH` too, so a FIFO or device is never actually opened. Reading opens with `O_NONBLOCK`, so even a FIFO open returns at once. It then uses `fstat` on the very descriptor it will read, and requires a regular file with the same ownership rule. The read loops until the limit or end of file, and retries only on `EINTR`. A small move-only `Fd` wrapper releases every descriptor on every early return. It also removes the hand-written closes in `OpenPipe`, `ListenPipe`, `AcceptPipe` and `StartProcess`.

For interruption, the pipe layer cannot know what the Python side wants. So it takes a plain function pointer, set once by the host, and asks it after each `EINTR`. True abandons the call with a new error code; unset, the old behaviour of resuming stays. `SleepMs` now returns whether it slept the whole time. `OpenPipe` uses that result for the busy backlog case and checks the hook directly on `EINTR`. `AcceptPipe` keeps retrying on `EINTR`, because it belongs to the listener side and not to the pipe client.

For `StartProcess`, I block every signal before `fork` so that no handler of the host runs in the children. The parent restores its mask right after `fork`, including when `fork` failed. The grandchild resets every disposition to `SIG_DFL` and clears the mask before `execv`. The calls for `SIGKILL`, `SIGSTOP` and similar signals simply fail, which is harmless. Exec keeps ignored dispositions and the mask, so without this a host that ignores `SIGTERM` would start a terminal that `SIGTERM` cannot stop.

This ripples outward. The shared header replaces `LastWriteTime` and `ReadFileStart` with the folder object, and declares the hook and the error code. The Windows side needs matching stubs: the hook is a no-op there and `SleepMs` always returns true. Every caller of the two removed functions has to move to the folder object. The link client has to turn the new error into its own interrupted outcome; that still needs a look. Relative names are joined with '/' and taken as given, so the names callers pass probably deserve a check.

Tests should pin down the following. A folder that is group-writable, owned by someone else, or reached through a symbolic link is not opened. A link at any component below it is refused. A FIFO at the file's name makes the read return false at once. A file longer than one read is read whole, up to the limit. A hook that returns true turns an interrupted `ReadPipe` into the new error, while false or no hook resumes the call. A terminal started from a parent that ignores or blocks `SIGTERM` still dies on `SIGTERM`.